Handling the reset event logs "Not in this build: the long-term ephemeris upload" instead of completing. Reset should run its whole sequence through to the end, leaving the log empty afterwards, so a reset brings the receiver back to normal operation rather than stopping partway.

The EachEventRunsItsCommand table pairs each event with the bytes the command thread writes and the text left in the log. For gpsEvtReset it currently expects the prologue sentence $PKRV11,1,0,1,2,0*01 followed by the "Not in this build" message for the long-term ephemeris upload, which means the reset path stops at that step. Once the reset work runs through, an epilogue probably runs after the upload, and it empties the log again. So the expected log for this row becomes an empty string. The expected output stays the prologue sentence alone, since that is still the only thing the fake port should see.

The other rows do not change. Firmware, flash kernel and FSA updates still expect their own "Not in this build" messages. gpsEvtFWVersion keeps its failure text. I still need to check that the upload step and the epilogue in the reset handler send nothing more to the port under the test's fake device, or the expected bytes would need extending too. A brief comment on the row explains why the log is empty.